The command-line tool that adds a course to the current profile from its lumora://course link only puts the course into the library. The "Add Course" dialog does more: it opens the new course straight away, so the course's document gets fetched. A profile prepared by a script therefore ends up with courses listed but with no document until someone opens each one. The tool should also fetch the document of a newly added course. If the course service cannot be reached, adding should still succeed and the user should be told why the document is missing.

Right now main calls Library::AddCourse with the link and the folder and only checks the Result. For both Added and AlreadyPresent it prints "added" or "already present" and exits 0, and anything else goes to stderr through Library::Message. Nothing is ever fetched. The dialog gets the document only as a side effect of opening the course, and the tool skips that step, so scripted profiles are left with empty courses.

I want to do the fetch only when the result is Added. An existing course probably already has its document, or gets it the usual way, so AlreadyPresent keeps its plain message. To fetch I need the parsed lid and cid, and I'd rather not parse the link a second time in this file. So I'll ask AddCourse to hand back a Library::Link through an out parameter. Its signature has to change, and the dialog's call site needs a look. Then I load the stored course state with Refresh::Load, post Refresh::CourseRequest to Service::PostRequest(), and feed the reply to Refresh::ApplyAnswer. That reuses the same request and apply code the app uses. The other option, opening the course through whatever the GUI calls, would pull in UI code.

This is a one-shot console program, so blocking is fine. A local QEventLoop that quits on QNetworkReply::finished keeps it simple. A transfer timeout of 10000 ms keeps the script from hanging when the service is silent. If Load fails I return quietly. If the reply has an error, I print the errorString and explain that the course gets its document when it is first opened. The exit code stays 0 and "added" is still printed, because the course really is in the library. I delete the reply myself since the manager is on the stack.

A test should check a few things. Adding a new link against a reachable service stores the document. Against an unreachable service the tool still prints "added", exits 0 and writes the stderr notice. An already-present course makes no network request.